The folio's charge-line list (every live line other than a period's room charge, each with its menu and its stay) is slow on long periods. For each line it looks the menu up again in the menu table, and each look-up reads its own index and table pages. Over a year's worth of lines this adds up, so the list takes far longer than it should. I want the same lines with the same menu names, the same optional narrowing of menus and the same order. The list should still stream from its first page rather than waiting on the whole year.

Today `chargeLines` walks DC020MS in the list's order through IX_DC020MS_OTHER. For each line it runs a `CROSS JOIN LATERAL` subquery against JB010MS. That subquery matches on place, menu code and the five menu items, appends whatever `menuJoinExtra` adds, and ends in `LIMIT 1`. Streaming works because nothing forces a sort. The cost sits in that per-line probe: every line pays for an index descent plus a heap visit on the menu table. A place's menus are a small set, so most of those page reads are wasted.

The fix I want is to read the place's menus once. I'll put them in a `WITH M AS MATERIALIZED` over JB010MS, filtered to `UPJANG_CODE = :AUPJANG_CODE`, carrying the key columns and the two names. Each line then joins it on the same seven-column key. `MATERIALIZED` matters here. Without it the planner could fold the CTE back into a plain join and choose its own strategy again. A plain join straight to JB010MS might also lead it to sort or merge the whole year, which loses the streaming the comment promises. With a small materialized set the planner probably hashes the menus and probes them with the lines as they come off the index, so the order survives. The cash-flow query's materialized set of buildings and the forecast's materialized bookings follow the same idea, and that keeps the code consistent.

`menuJoinExtra` moves into the CTE, right after the place filter. That only works if every caller's fragment refers to `M.` columns alone. Any fragment that mentions `L.` would now break, so I still need to check each caller. The query also gains a dependence on `:AUPJANG_CODE`, and every query built from `chargeLines` must bind that name. I need to confirm the name matches what `periodSales` and the callers already bind, and that the line's place always equals it. Otherwise lines from another place would quietly drop out.

Dropping `LIMIT 1` changes one thing. If JB010MS ever held two rows for the same seven-column key, a line would now come out twice instead of once. I expect that key to be the menu table's unique key, but I should confirm it before relying on it. Lines with no matching menu were already dropped by the lateral cross join, and the inner join drops them the same way, so that behaviour is unchanged. I'll also rewrite the function's comment to say why the menus are taken apart once.

A test should compare the new query's output with the old one over a period containing several menus. It should check that the rows, the names and the order by day and room are identical. It should also check that a `menuJoinExtra` narrowing still removes the right lines. Finally it should check that the place parameter is bound, so no line goes missing.